The Unite (combine) preview has two faults. When a tab's table changes, for example after a "RegEx" filter is applied, the preview still shows the first entry it saw the first time that file was sampled. It should show the table's current first row. Also, once the preview is cleared, its pages keep holding the last dictionary reader, so a closed tab's dictionary stays alive. A blank preview should release it. Users need the preview to match what will actually be combined, and closed tabs should really let go of their files.

Today sampleEntry looks the file name up in m_samples, a map from file name to the first entry's text. It calls GetEntryByIndex(0, …) only the first time and reuses that string ever after. RemoveFromCombineList erases the entry when a file leaves the list, and that is the only time the map is trimmed. So any later change to the tab's table, such as a RegEx filter narrowing it, never reaches the preview. I could try to invalidate the map whenever a filter runs, but reading row 0 is cheap and the reader is already fetched on every call. So I'll drop the cache: clear entry, read index 0 if Count() > 0, and an empty table gives an empty sample. The map member, the map include and the erase in RemoveFromCombineList all go, and the header comment changes to describe the live sample.

The second fault is in RefreshPreview. It tags each TEntryView with a "previewReader" property holding the raw pointer, to avoid calling setDictionary again. The views keep the shared_ptr they were given, and ClearPreview only clears the HTML, so the reader of a closed tab stays alive. I'll hold the reader in one m_previewReader member, compared by shared_ptr, and set both views together when it changes. ClearPreview then resets it and calls setDictionary(nullptr) on both views, but only when a reader is held, so repeated clears stay cheap. Comparing against a held shared_ptr also avoids a stale raw pointer matching a newly allocated reader at the same address.

A test should filter a tab, refresh, and check that the preview shows the new first row. It should also check that an empty table yields an empty sample, and that after ClearPreview the reader's use count drops so a closed tab's dictionary is released.